Saving and opening audits as files needs the batch input reader and the CSV writer to live where both the windowed program and the batch tool can use them. The audit file format has to match a batch input case column for column. Today those pieces sit with the batch tool. Separately, the diagram SVG export takes a bare counter-flow boolean instead of the arrangement itself. That makes call sites convert back and forth and invites mix-ups. The batch tool should keep producing the same CSV output and SVG files, with the same file names.

The batch tool's main file includes the batch input reader and the CSV helpers from the batch directory. For diagrams it calls diagramfiles::writeSvg with `arrangement == Arrangement::CounterFlow`, so an Arrangement is flattened into a bool. writeSvg then turns it back into either "counterflow" or "crossflow" for the file name and hands the bool on to the diagram source. The new audit-file code includes auditfile/batchinput.h and shares the input column count with the batch columns. So the reader and CSV helpers are moving into auditfile, and here I only need to point the two includes at their new place.

I'm changing writeSvg to take an Arrangement, which means writeDiagrams passes its argument straight through. Inside writeSvg the name is chosen by comparing against Arrangement::CounterFlow, so file names stay exactly as they are. The DiagramSource::diagrams signature and its implementations, including AuditDiagramSource, will need the same change; I still need to check every caller of both. In main, the arrangement is currently computed twice from arrangementName: once inline as the readAuditCases argument and again afterwards. I'll compute it once, before reading the cases, and use that single value for both, so the two can't drift apart.

The edge cases are small. Any arrangement name other than "counter" still maps to CrossFlow, exactly as before. The error paths and their kBadInput returns don't change. A test should pin down that a counter-flow and a cross-flow batch run with diagrams turned on still write files named like "1-counterflow-problemN-kind.svg". It should also check that the CSV output is unchanged after the move.